When the focus goes back into a grid cell after a menu from the menu bar closes, the cell's whole text comes back selected. Nothing about that cell changed; the user only opened a menu and left it. The cell should keep its caret and selection as they were, the way it already does after a click, after a popup closes, or when the window is re-activated after a message box. Entering a cell with Tab, Backtab, a shortcut or the program's own focus change should still select its whole text. Typing straight into a cell after a menu should not wipe its contents.

CellEdit::focusInEvent first calls the QLineEdit handler, then switches on event->reason(). For MouseFocusReason, PopupFocusReason and ActiveWindowFocusReason it does nothing extra. Every other reason goes to the default branch, which selects the whole text. MenuBarFocusReason is not listed, so it falls into that default. The focus coming back after a menu-bar menu closes is therefore treated like a Tab into the cell, and the text gets selected. A keystroke typed right after that replaces the cell's text.

The fix is to add MenuBarFocusReason to the cases that do not select. In each of those cases but the click, the user never really left the cell. I am keeping the switch in its current form and not turning it into a list of the reasons that do select. As written, any reason not listed, including OtherFocusReason from the program's own setFocus, keeps selecting by default. That default is what the comment promises and what the tests for window activation and edit11 probably rely on. I am also rewording the comment so it names menus and popups along with the re-activation case.

The test should pin down the whole policy, not just the new case, so I am writing it as data-driven. Each row gives a focus reason and whether the text should end up selected. Tab, backtab, shortcut and OtherFocusReason should select. Mouse, popup, menu bar and active-window should not. For each row I put "4" in cell (8, 2), clear any selection, and move the focus to cell (1, 1) first so that (8, 2) really gets a fresh focus-in. Then I call setFocus on (8, 2) with the row's reason. The checks are that (8, 2) is QApplication::focusWidget() and that hasSelectedText() matches the row's expected value.